The exporter can write a single list to CSV, but there is no way to put several lists into one CSV file. Several lists need to be exportable into one CSV file. Each list should be under a line with its name and then its own header, with a blank line between two lists. This lets related lists travel as one file, much as the XLSX export already puts several tables in one workbook.

Today TExportador::Csv takes one TTabelaExportacao. It writes the UTF-8 BOM and the header of titles, then the rows, flushing the buffer once it reaches 1 MiB and reporting progress every kPasso rows against that table's row count. Xlsx already accepts a list of tables, so CSV is the one that lacks a multi-list form. I add a public Csv overload that takes a list. Both public calls go to one private csv(tabelas, caminho, comNomes), so the file handling, buffering, error and cancel paths stay in one place.

The single-table call passes comNomes false, so its output should stay as it is: BOM, header, rows. With names on, each table gets its nome line, a CRLF before that line for every table after the first, then the header and rows, and cols is computed per table. Progress has to count across all tables, so the total is the sum of Linhas() and a running feitas counter replaces the per-table index. A test should check that single-table output is byte-identical, the blank-line placement between lists, and an empty list in the middle.